Running with `--headless` on its own is currently rejected with an error saying it needs `--script FILE`. Headless mode should be accepted without a script, so the program can run with no window even when nothing is scripted. The parser should stop treating that combination as an error.

At present `parseCommandLine` walks the arguments, returns early if any of them set `c.error`, and then does a final cross-check: if `c.headless` is set while `c.script` is not, it fills in the error "--headless needs --script FILE". That one post-loop rule is the only thing stopping a bare `--headless`. So the fix is to drop that check and leave per-argument validation as it is, rather than, say, inventing a default script. Whatever consumes `c.headless` without a script probably still needs a look, to be sure it behaves sensibly with nothing to drive it.

In the `OptionsAndFaults` test, `{"--headless"}` sits in the list of inputs that must produce an error. It no longer belongs there, so I'll remove it and keep the other faulty cases as they are. Those are `--data` with no value, an empty `--scores`, an unknown scaling value, a bare `--record`, `--wat`, and a stray `file`. A further positive check that `--headless` alone leaves `error` empty and sets `headless` would pin down the new behaviour.